When hosting fails, the error box says only that the server could not start. It never says why, for example that another game on this machine already holds the port. When a join the server never answers is given up, the player is taken out of network mode, even though the join screen could simply stay up for another try. Both failures should tell the player what happened and keep them where they can act.

Today NetworkGame::Serve passes only the "UnableToStartServer" key to screens_->ShowServeError when networker_.StartServer() fails. That loses the reason, so the player cannot tell a port already in use from anything else. The networker keeps the errno of a failed listen, readable through ServeError(), and the screens interface can take that error along with the port and turn it into words. So Serve forwards networker_.ServeError() and the port it just set. The case where the error is 0, because the start failed for some other reason, still needs sensible text.

For the join, the network-game interface's default JoinGivenUp falls back to SessionLost. That default leaves network mode. I override it in NetworkGame so it calls screens_->ShowJoinError, which puts the box over the join screen. Both paths keep the null check on screens_. A test should check that Serve passes the real errno and port, and that a given-up join calls ShowJoinError and not ShowError.